The project is meant to build cleanly under stricter compiler warnings. BuildUrl's string concatenations may draw a warning, or at least create needless temporaries. That code should be reworked so the build stays quiet, while every URL it produces stays exactly as it is today.

BuildUrl starts with the scheme. If the host contains a colon and does not already start with '[', it wraps the host in brackets. It then appends ':' and the port, using 443 or 80 when the port is INTERNET_DEFAULT_PORT, and finally the path. The bracketing and the port are built with chained operator+ on a string literal and std::string. That creates temporaries, and some compilers probably flag the pattern with a warning. This belongs to the same cleanup that adds braces around the conditional EXPECT_ calls in the tests, splits a hex escape from the letters after it, and silences clang's -Wvarargs.

My plan is to compute the bracket condition once and append '[', the host and ']' piece by piece. The colon and the port get separate appends too. Only the way the string is assembled changes, not the result. An empty host still short-circuits on find before host[0] is read. Tests should pin that an IPv6 literal gets brackets, an already bracketed host is not wrapped twice, a plain hostname is untouched, and the default port becomes 443 or 80 according to the scheme.